On POSIX, opening a mic or mode block can go wrong in several ways. On a full file system the open still succeeds, and the host later crashes with SIGBUS on its first write. A restrictive umask can leave the object with the wrong mode. An object that belongs to another user is opened and used without question. A failed create can also leave an empty, pageless object behind for the next open to pick up. Opens should fail cleanly with a status instead. The behaviour should be documented, and the companion should still own the lifetime of any object it set up.

Today `open_object` turns the name into "/" + UTF-8 and calls `shm_open` with `O_RDWR | O_CREAT` and mode 0600. `create_mapping` then runs `fstat` and calls `ftruncate` to the requested size only when the object is still at size 0. That single non-exclusive open cannot tell me whether I created the object. The mode passes through the umask. Nothing checks who owns the object. `ftruncate` gives the object a size but no pages, so if tmpfs is full the failure only shows up later as a SIGBUS inside the view, in the host process, where no status can report it.

I want the create path to start with `O_CREAT | O_EXCL`. If that succeeds, the object is mine. I force the mode with `fchmod(0600)` so the umask cannot change it, size it with `ftruncate`, and then reserve its backing with `posix_fallocate`. That call returns its error as its result instead of through errno, so I retry it on EINTR and pass the code back myself. If any of these steps fails, I `shm_unlink` the object and close it with the saved error, so no later open adopts an object without pages. This is the one case where the library removes an object, and the file comment has to say so.

On EEXIST I open without O_CREAT through a helper that runs `fstat` and rejects any object whose `st_uid` is not `geteuid()`, failing with EACCES. `open_mapping` goes through the same check. The object can vanish between the exclusive create and this open. In that case the open fails with ENOENT and I loop and create again. I cap the loop at four rounds and then report ENOENT, so a peer that keeps creating and unlinking cannot keep me spinning. An existing object keeps its size, as a Win32 mapping does. One still at size 0 is probably another opener of ours in the middle of setup, so I give it the requested size. In both cases I reserve only min(current size, requested size), the part that will be mapped. If that fails, I close and return the error, but I leave the object alone because it is not mine to remove. Any process allowed to open the object can still truncate it while it is mapped, and I cannot prevent that; the comments should say it plainly rather than imply otherwise.

`object_name` currently maps a failed allocation to ENOMEM and returns false, and `open_object` turns every other failure into EINVAL. Exhausted memory has no status anywhere else in the library. So `object_name` should call `out_of_memory()`, which never returns. The callers can then treat a false return simply as EINVAL. This means the declaration of `out_of_memory` moves out of the export-wrapper header into a header of its own that this file can include. The public header's notes also need a POSIX paragraph covering the 0600 mode, the refusal of objects owned by another user (ONDARA_OPEN_BRIDGE_FAILED), reservation before mapping, removal of a freshly created object on failure, and the truncation hazard.

Some edge cases need care. `shm_open_retrying` still has to loop on EINTR. When `close_with_error` closes the descriptor, `close` may overwrite errno, so the helper sets errno only after closing. Since `st_size` is an `off_t`, the `std::min` needs an explicit `off_t` template argument next to the cast `uint32_t` size. A zero requested size on a fresh object would make `posix_fallocate` fail with EINVAL; the block sizes are presumably never zero, but that is worth a check.

Tests should pin down the following. Under a umask that strips bits, a fresh object still ends up at mode 0600. An existing object of another size keeps that size. An existing object at size 0 is grown to the requested size. `open_mapping` fails on a missing object. Where the environment allows it, an object owned by another user is refused, and a create on a full tmpfs fails with no object left behind under that name.